When the command line asks the running Pivora to claim, release or toggle a port, the answer is worked out on the spot from the last summary of the switch. The control never gets to judge the move first. So the caller can be told "moving here" while the control would have refused, for example because another move is still waiting for the switch. The answer to a move should be the control's own verdict, even if that verdict arrives a little later. And if no answer is ever given, the caller should learn that at once instead of waiting out a timeout.

Today `RequestService` takes a `std::function<RemoteAnswer(const RemoteRequest&)>`. Its `onCall` invokes it and replies to the D-Bus invocation before returning. On the way it runs the text through `g_utf8_make_valid` and packs `(is)`. Everything the handler says has to be known inside that one synchronous call. For moves, that is why `decide` predicts the outcome from the `SwitchSummary`: it refuses on a pending port, or on a port already here or already away, and otherwise returns a "moving" text together with a `Command` to run. The prediction can disagree with the control. The case that matters is a second move asked while the first is still waiting for the switch. The control refuses it, but the summary-based guess may not.

The fix is to let the answer come after the handler returns. I'll change the handler to `void(const RemoteRequest&, Reply)`, where `Reply` is a callable that takes a `RemoteAnswer`. The application can then hand the move's `Command` to the control and reply once it has a `Verdict`. Status requests still answer at once; the handler just calls the reply before returning. One alternative the code suggests is to keep the return value and block, or spin the main context, until the control decides. That would re-enter the loop from inside a D-Bus callback, which I'd rather not do. Another is to keep answering optimistically and let the control quietly drop refused moves. That is exactly the wrong answer the task is about.

The invocation is the caller's single chance of a reply, so I'll wrap it in a small `PendingCall` held by a `shared_ptr` that the reply lambda captures. `answer` takes the invocation over with `std::exchange`, so a second call does nothing. When the last copy of the reply dies without having answered, the destructor returns a `G_DBUS_ERROR_FAILED` error. That covers a handler that drops the reply, and a reply still held when the service goes away. Either way the caller hears something immediately instead of waiting for its D-Bus timeout. The UTF-8 cleaning moves into `answer`, so text that is not valid UTF-8 still travels no matter when the reply is sent.

Outside this file, the decision code has to change along with it. `decide` becomes a status answer (`statusAnswer`), a way to turn a request into a `Command` (`moveCommand`), and a way to word the control's verdict (`moveAnswer`). Refusal wording will come from the shared verdict text rather than local strings. The application's handler must route moves through the control and reply from its verdict; that wiring still needs a careful look. The running-program test should also ask for a release while the claim waits, and expect `kRefused` with "Another move is waiting for the switch; try again in a moment.\n".

In this test file, every existing handler moves to the new signature. Handlers that returned an answer now call `reply`. The show tests' handlers, which never mattered, now take the reply and do nothing with it. Since they are never asked a request, that is fine.

The new test should pin down both halves of the contract. First, a reply held past the handler's return and given from a `g_idle_add` callback on the main context still reaches the caller, and keeps its exit status and text. Second, a reply that is dropped unanswered shows up to the caller as no answer: `kNotRunning` and "Pivora did not answer.\n". Clearing the held vector on the second request destroys both replies. The first was already used, so only the second produces the error, and that also exercises the ignore-after-answer path.